The controller window falls short with modern pads. Button lamps are labelled only up to RS, so Guide, Share and the four paddles show as bare numbers. The U and V axes are drawn as unrouted, with no tolerance band. The two triggers appear only as one combined Z axis, so you cannot see whether each trigger on its own counts as pulled. The window should name all sixteen pad buttons and treat U and V like the other axes. It should also show each trigger's raw reading, its value and whether it is pulled or let go under its own tolerance, so users can tune their profiles by watching it.

Today `Refresh` builds a four-element array from `XTol`, `YTol`, `ZTol` and `RTol` and compares it with `FTolerances` to decide whether to redraw. For each axis it sets `routed` to `axis <= jaR`, so U and V get a zero tolerance and an unrouted bar. `PadButtonNames` holds ten names, and `ShowController` appends a name only when `button < 10`. Nothing on the form shows the triggers separately. Z is the sum of both triggers, which says little about either one.

This is now out of step with the rest of the program. The SDL service reports sixteen pad buttons: after RS come Guide, Share and Paddle1..4. It also puts each trigger on its own in JOYINFOEX's reserved words. The mapper holds a full tolerance set behind `Tolerances()` and `Tolerance(axis)`, with one entry per axis and a final entry for the triggers. `AxisDirection` now names U and V directions, and the monitor lines show LT and RT with `TriggerState`. The form should show the same facts the monitor prints, using the same helpers, so the two never disagree.

So I take `FMapper.Tolerances()` whole, as a `TTolerances`, rather than picking out four getters. The early return then compares the complete set, and editing U, V or trigger tolerance in the new spin boxes also forces a redraw. `FTolerances` has to become a `TTolerances` too, probably in the header. Every axis is now routed and uses its own tolerance. I could drop the flag from `AxisBars::Set`, but the bar's signature still takes it, so passing `true` is the smallest step. The X/Y offset of one stays as it is.

The triggers get one text row under the axes, spanning the two right-hand columns. Buttons and the hat rose move down one row each. The text for each side comes from `LeftTrigger` or `RightTrigger` on the raw reading, then `TriggerValue`, then `TriggerState`, using the tolerance at `ToleranceCount - 1`. A single trigger tolerance is what the monitor uses, so I follow it. A separate left/right pair would split a setting the profile treats as one.

Edge cases need care. When the controller is not answering, the row goes blank rather than showing stale numbers. When the device is not in pad layout, the reserved words mean nothing, so the row says "none on this controller" instead of printing zeros. Button names now cover indices 0..15 under `FPadLayout`, which matches the sixteen-entry table exactly. Lamps 17 to 32 stay numbered only. Index 8 is LS and still gets " shift" appended. `TriggerState` uses a strict greater-than, so a value equal to the tolerance reads as let go.

Tests should check several things. In pad layout, lamp labels run through "16 P4" and lamp 17 is bare. U and V bars use their own tolerances. The trigger row is empty for a silent controller and reads "none on this controller" for a non-pad device. For a pad, the trigger text matches the "side raw N -> value state" form, with the pulled/let go boundary at exactly the tolerance. Changing only the trigger tolerance, with no new reading, must still refresh the row. The monitor's LT/RT lines should agree with the form for the same reading.